The application window tests no longer match how the platform UI layer behaves. Answering No when asked whether to replace a file should return to the save dialog so the user can pick another name, as on Windows, not end the export as though Cancel had been pressed. The system menu should offer Move and Size, and a separator before Close. Help-request checks should only see the requests made during the test itself. The app tests need to follow the layer's reorganised test helpers and setup, and pin down this behaviour for the scanner dialog.

The test that checks the overwrite question during export currently answers No and then expects the export to have stopped. The target keeps its earlier content and the caption stays "Veldrin - Done", with the comment saying this happens as after Cancel. The common dialogs now treat No differently. They go back to the save dialog with the name selected, so the user can type another, and Esc there ends the dialog as Cancel does. The app test has to follow that. After No and Enter, the save dialog is still up. That is the moment to check that the caption is still the scan's, because nothing has been written yet. Then I type "other.txt" and press Enter. Outside the command, the original target must still read "earlier content", and the new file must hold the exported line "000000\tHello, World\r\n". That pins down both sides: nothing is overwritten, and the export still completes under the second name. The Yes rounds that follow need no change.

The expected system menu in the About test lists Restore, Minimize, Maximize, Close and About. The platform's system menu now also carries Move and Size after Restore, with a separator before Close, like the standard Windows menu. The dialog tests expect the same nine entries, so the scanner dialog's list changes to match, ending in "&About Veldrin...". Move and Size are grayed where no window manager exists, but this test only opens the menu and picks About, so graying doesn't matter here.

The Help key test reads a process-wide list from AfxGetHelpRequests. It records the size first and then indexes from that offset. That works, but it depends on a global log that grows across tests. Recording only for the lifetime of a local object in the test scope is cleaner. The test can then assert exactly two requests, index from zero, and check the help file name and the two context IDs. The request type moves into the uitest namespace along with the rest of the test helpers. The include for the UI test driver moves too, since the helpers now sit apart from the production headers.

Setup currently calls AfxSetModulePath and then InitNames. InitNames now takes the module name itself, so SetUp passes kModule directly. The help test still expects the help file to be kModule plus ".HLP", which confirms the name still flows through.

In the resize test, minimising and restoring use ShowWindow. I'd rather drive them through WM_SYSCOMMAND with SC_MINIMIZE and SC_RESTORE, as the dialog tests already do for maximise. That probably exercises the same default processing a user's system-menu choice goes through, and the size reports the list layout relies on. The check afterwards, that the client rect still drives the column widths, stays as it is.

Other tests in this file may depend on the old global help log or on the old include path, and I'll need to look at them. The setup in the shared UI fixture probably needs the same InitNames change. That should be checked so every suite initialises names the same way.